Reading /proc data is duplicated across the test helpers. The game-process helper has its own status reader, the benchmark parses /proc/self/status by hand, and a running-game test has its own /proc/PID/stat CPU-tick parser. Each copy drifts a little from the others. I want one shared reader for /proc fields that every test and benchmark uses, so a fix made once applies everywhere.

Right now the release-limits tests call game::statusKiB, which lives in the game process helper next to the X11 click code. The benchmark's residentMiB reads /proc/self/status line by line and gives 0 on failure, while statusKiB gives -1. The running-game test has its own cpuTicks that parses /proc/PID/stat after the last ')'. None of this is about driving a game window, so I'm moving it into a small support header included as tests/support/proc_reader.h. This file then includes that header and calls statusKiB unqualified, which means the shared function sits outside the game namespace.

I'm keeping the signature the same, a pid and a field name returning KiB or -1, so the VmHWM and VmRSS checks here read exactly as before. Their limits stay unchanged: 3 << 20 KiB for the peak, and 30 << 10 KiB of growth over 400 clicks. The benchmark can call it with getpid(). One catch: a -1 there becomes a small negative MiB figure instead of 0, which is fine for a counter. The declaration in game_process.h and its readFile-based definition go away, and the CPU-tick reader should probably move into the same header. The build targets for the tests and the bench still need a look, to make sure they link the new support code. These memory tests already exercise the reader, and a short unit test on the reader's own process fields would pin down its parsing.